The automation seam reads the next dialog answer from a line of JSON, but it parses that line with no depth limit. Every other place that parses outside JSON now caps nesting. This reader should hold to the same rule. The answer is only a path, null, or a flat list of paths, so deeply nested input should be refused rather than fully parsed.

Today `next_dialog_answer` calls `Json::parse` on the first line with exceptions off and no callback. Unparseable input comes back as a discarded value. That value is neither a string nor an array, so it falls through to whatever handling follows. Nesting is never bounded. The bridge decoder, the dialog-argument parser and the key decoder now all go through the shared bounded parser, so this spot stands out as the one that doesn't. The valid shapes need at most one level of nesting: a string, null, or an array of strings. So I pass depth 1 to `parse_bounded<Json>`.

A failed parse, too deep or malformed, becomes `Json(nullptr)` through `value_or`. I should check that the existing null branch still reads correctly for input that is refused, since malformed text used to reach it as a discarded value and now arrives as null. A test should accept a string, null and a flat list, and refuse an array nested inside an array.